When a print job's record disappears from the print server before we learn how it ended, the job follower cannot treat it as printed or failed, so the user is told nothing true about it. That case should be reported honestly as "sent, but no record was kept". Separately, when several jobs are queued and only one carries the printer's reason for waiting, a later job with no reason can wipe out what the printer said. The printer's message should survive for the queue, and each waiting job should keep its own reason and printing state.

Right now `standing()` maps every `JobStatus` state to one of three outcomes: Printed, Failed or Waiting. `JobFollower::update` walks the followed jobs against the answers. It collects failures, keeps waiting jobs in `still`, and for a waiting job that is not silent it writes `status.reason` straight into `m_printerSays`. Nothing handles `JobStatus::State::Unrecorded`, which is the state for a job the server no longer has a record of. The reason overwrite is also unconditional. With jobs A and B, if A reports "out of paper" and B reports an empty reason, B's pass clears A's message.

For the unrecorded case I add a fourth standing. I don't fold it into Printed, because that would claim success we can't see. I don't fold it into Failed either, because the job was accepted. `update` then returns a `DeliveryOutcome` of kind Sent with `DeliveryText::sentWithoutRecord(job.printer, 1)`, the printer and the job id, and drops the job from `still`. The returned list now holds more than failures, so I rename it to `told`. Callers must stop assuming every entry is a failure. `followJobs` has to check `succeeded()` on each entry, count the unrecorded job ids, and once the follower empties, return Sent with the total count instead of Printed.

For the reason, I keep a local `printerSays` that takes the first non-empty reason seen in this pass. I assign `m_printerSays` only if that local is non-empty. That way a pass where every job is quiet keeps the last known message instead of erasing it. Each `Job` also gets its own `says` and `printing` fields, so the loop copies the job rather than taking a const reference. `follow` has to initialise the new fields to an empty string and false. The silent branch is left as it is.

Tests should pin down a few things: an unrecorded answer yields one Sent outcome naming the printer and that job id, and the job leaves the followed list; the first job's reason wins when a later job has none; and an all-empty pass leaves the earlier `m_printerSays` in place.